Chinese text that wraps over several lines is spaced too far apart. A label sized for two lines of a Chinese face shows the first line whole but cuts off about half of the second. Wrapped Chinese lines should follow each other at the character height, as the original Chinese faces do. Single lines and Latin text should keep their current spacing.

Today `make_layout` fills the Pango attribute list with little more than the marked range it underlines, then hands the layout to Pango. Any face that `font_family` maps to `kCjkFamily` is drawn in WenQuanYi Micro Hei. That face's line advance is about a quarter taller than its em. The Chinese faces it stands in for have ascent plus descent equal to one character height. So a 16-pixel-wide label holding "查询" pushes its second character too low, and a box sized for 12-pixel lines clips it.

I will add an absolute line-height attribute of `pixel_size(f) * PANGO_SCALE`. It applies only when `wrap_width > 0` and the family is the CJK one. Single-line layouts keep the face's own height, which `line_height` and vertical centring probably rely on. Latin faces keep their spacing.

I need to check that the Pango version in use provides `pango_attr_line_height_new_absolute`. I will also update the header comment so it records how Arial, Times New Roman and Courier New are matched to the Liberation faces of the same widths.

Tests should pin down the following:
- "查询" in 16 pixels measures 24 pixels high, and three characters measure 36.
- Drawing into 26 pixels gives the same ink as drawing into 40, with ink above and below row 12.
- Unwrapped Chinese text still measures `line_height`.
- Wrapped Arial text still measures two Arial line heights.